The order in which Lua bindings are registered needs adjusting. Scene is registered straight after Node, ahead of the texture, sprite, layer and drawing classes. The manual draw bindings open before the Objective-C bridge module. The wanted outcome is that Scene is registered only once every other class in the kite module exists, and that the manual draw bindings come after the bridge, so startup order no longer leaves Scene behaving unexpectedly.

Right now `register_all_kite` opens the module with `kite::luaBeginModuleKt`, registers Ref and Node, then Scene, and only then the animation, texture, sprite, layer, clipping and drawing classes before closing with `kite::luaEndModuleKt`. Because Lua registration mostly builds class tables and metatables, order matters when one registration looks up or relies on another class being there. Scene probably depends on, or should layer on top of, types that are registered later. I can't yet say exactly what that dependency is, and it still needs a look in the Scene binding. The smallest fix is to move `lua_register_kite_Scene` to run last, just before `luaEndModuleKt`, rather than to rewrite the Scene binding. I'll move its include down together with the Node and Ref includes, below Texture2D, to match. Ref and Node stay first, which keeps the base classes ahead of everything else.

The same concern about order applies to the module table `s_coreModules`. `register_all_kite_manual_draw` currently runs before `luaopen_luaoc`. I'll put it after the bridge and keep `tolua_script_handler_mgr_open` last, so manual additions land on fully built tables. A test should start a Lua state through the core module list and check that Scene is usable as a kite class, inheriting Node behaviour. It should also check that the manual draw functions are still present after startup.